When the user closes the main window during a transfer, the "A transfer is still running..." question comes up. If the transfer then finishes on its own, the question stays up and keeps asking about a transfer that no longer exists. Once the transfer has ended, the question should go away by itself and the window should close, because the user asked to close. The finished transfer must not be cancelled.

Today closeEvent ignores the event and calls m_dialogs->confirm, which blocks in QMessageBox::exec. If jobFinished runs while that nested loop spins, it only closes the window when m_closeRequested is already set, and it is not set yet. The box stays up, and a "No" answer then returns without closing. The Dialogs interface gives me no way to take a box down from outside, so I am adding a withdraw(text) call to it. QtDialogs records each box it runs, keyed by the original message text, and drops the entry once exec returns. A QPointer guards each record. Withdrawing finishes a matching box through its escape button, so a question falls back to its default, Cancel. When a box has no escape button, withdrawing ends it with Ok. Matching on the text keeps the callers simple.

In FrmMain, m_closeQuestionUp marks the wait and also blocks a second close from asking again. When jobFinished sees the flag, it sets m_closeRequested and withdraws the question. closeEvent then treats the withdrawn "no" as "close". It does not cancel anything because m_transferRunning is false, and it schedules close. The test needs both the fake dialogs and a real QMessageBox. It should check that the window closes, that the outcome is Success, that no cancel happened, that the withdrawn text is recorded, and that the question is shown only once. The fake Dialogs in the test bench also needs withdraw.